The save-score window is still partly fixed in Chinese when another interface language is chosen. The nickname prompt is a hard-coded literal that the translation tools never pick up. The category radio buttons show the engine's GBK strings exactly as the engine stores them. Both should follow the chosen interface language, as the rest of the translated UI does, so non-Chinese users can read the dialog.

Right now SaveScoreWindow builds its prompt QLabel from a QStringLiteral, so lupdate never extracts it and no translation can reach it. Each category QRadioButton is labelled with fromGbk(ScoreFile::categories()[i]). That only decodes the engine's GBK bytes and never asks for a translation. The same pattern turns up across the UI: update notes, score-file host messages, key-map editor status, favourites categories and main-window labels. So I'm handling it everywhere, not patching this one dialog.

For the prompt, switching to tr() is enough. Its text stays the same Chinese, now as the source string. Engine strings are different, because they are runtime values, not literals, and tr() can't be used on them directly. That is what the engine_texts.h helper, engineText, is for: it decodes the GBK and then looks up a translation. It probably falls back to the decoded text when no translation exists, but I still need to check that. I'm keeping fromGbk for user data such as score names and authors, since those must never be translated. Object names stay as QStringLiteral because they are identifiers. A test should check that the Chinese locale still shows the original category names, and that a loaded translation replaces both the prompt and the categories.